Opening a mail whose HTML embeds thousands of related pictures holds the viewer for seconds. Every embedded part is written to disk, and each one with the same file name searches again for a free numbered name. Only a bounded number of resources should be written, and a repeated name should not redo that search. Any base address should be dropped once names are rewritten, even if the HTML has several.

Today `html_body(resource_dir)` walks every child of the related container. For each one, `free_name` starts probing at the bare name and then counts up from 001, so many parts named front.png probe the same taken names again and again, which is quadratic. Nothing limits how many files get written. `remove_base_tag` is called once per written resource and removes only the first `<base`. Several base tags can survive if the HTML has more base tags than there are rewritten resources. I'll add a cap, `kMaxResources`, on the class and stop the loop once that many files are written. I'll keep a per-name counter in a map and pass it to `free_name`, so each name picks up where it left off. After the loop, if anything was written, I'll strip every base tag. A cap is simpler than trying to make each write cheaper, and a viewer gains nothing from showing thousands of inline images.

The test should build a mail with `kMaxResources + 3` parts that all share the name front.png, place a second base tag before the last reference, and pin down several things. No `<base` is left. Exactly `kMaxResources` files exist. The first gets the bare name and the last written one is front255.png. Consecutive numbered names appear in order. A reference past the cap, cid:p256, is left untouched.